When the daemon cannot open its web administration port at startup, the only trace is a generic "Failed to initialise web socket" line in the log. It gives neither the port nor the cause. Operators need the port and the actual error reported somewhere they will see it right away.

In TfrmMain::FormShow, the call to OnStartListener with dm->NetPort & 0xFFFF sits in a try block. Any std::exception is caught without being named, and the handler only calls WriteLog("WEBSOCK", ...) with a fixed failure string. Whatever the listener threw, such as the address already being in use or permission being refused, is lost, and so is the port number. Startup then carries on to the timer as before, which is right: a failed admin listener should not stop the daemon.

I will bind the exception as `error` and keep the existing log line as it is. I will also print one line to stderr, using fprintf from <cstdio>, that includes the masked port and error.what(). Writing to stderr, not only the log, means someone starting the daemon in a terminal or under a service manager sees the cause at once. A test should make OnStartListener throw and then check two things: stderr names the port and the message, and the timer still starts.